The open-file dialog lists each filter with its pattern tacked onto the description. A filter such as "(QFX files)|*.qfx" therefore shows as "(QFX files) (*.qfx)", which repeats what the description already says and clutters the list. The list should show only the descriptions, exactly as written, with the first entry selected. The dialog's setup also needs to be checkable by a test without ever showing it.

Today TQtDesktop::ExecuteOpen builds a QFileDialog on the stack with the active window as parent. It sets open mode and single or multiple file mode, hands the filter and file name to SetUpFileDialog, and runs exec() straight away. Qt by default writes each name filter's pattern after its description in the file-type combo, which is why the patterns are repeated. Setting QFileDialog::HideNameFilterDetails makes the combo show only the description part. The name filters stay intact, for example "(QFX files) (*.qfx)", so matching still works. Because the dialog is built and executed in one place, no test can inspect it without running a modal loop.

I'll move the construction into a free function, NewOpenDialog, which takes the dialog state and a parent and returns the unshown dialog as a std::unique_ptr. ExecuteOpen then calls it and execs the result. I'm not adding a test seam to TQtDesktop itself because that would be heavier. The header needs a forward declaration of QFileDialog and the function's declaration. One edge case worth pinning down is a description that itself contains a pattern-like "*.*". The test should check that the option is set, that nameFilters() keep their patterns, and that selectedNameFilter() is the first description. It should also check the file mode, and that the "fileTypeCombo" child lists only the descriptions, with index 0 current.